In the item view, each entry's icon sits at the vertical centre of its decoration area, nudged by a fixed offset. It does not line up with the entry's name, so icons look slightly too high or too low next to the text. The visible letters vary with font and style, so a fixed nudge is wrong for some of them. The icon should sit level with the visible letters of the name, whatever the font or style.

Today the delegate's paint routine takes the decoration rect from the style's SE_ItemViewItemDecoration element. It clears the icon from the option, lets the style draw the item with only its text, then paints the icon into that rect translated by `offset`. That offset is a fixed amount, so it cannot follow the font. The text line is centred in its own rect (SE_ItemViewItemText), and within that line the capitals' ink sits above the line's middle by an amount that depends on the font's ascent and descent. A constant can only be right for one font.

So I'll work out where the name's capital letters actually appear. I take the text rect, centre a line of `metrics.height()` in it, add the ascent to reach the baseline, then add the vertical centre of the tight bounding rect of the text's first non-blank character, upper-cased. I shift the icon by the rounded difference from the decoration rect's centre. Using the real first letter rather than a fixed glyph keeps the result tied to what is drawn. When the name is empty or all whitespace, the string is empty. The tight bounds are then probably a null rect, and the icon lands near the baseline. That is worth checking. `offset` may no longer be needed anywhere. A test should draw items in two differing fonts and check that the icon's centre matches the capital letters' ink centre to within a pixel.